The report's open-order list takes "today" from the system clock when it reads, while the rest of a run receives its day from the caller. A report can therefore disagree with the run it belongs to, and it cannot be pinned to a fixed day in tests. The report should count open orders from a day its caller supplies.

Right now TdmBericht takes only a connection. Read sets the open-orders day with db::Today(). FIstStunden is built from a TRunContext that has only the connection and an empty console, and the constructor sets KeepMasterData on it. TRunContext now carries Today and ErrorLogDir, and the other callers (RunOrderHours, PrintHerkunft, THerkunftRechnung) receive the day from outside. The report is the one that still reads the clock itself.

I'll add a today parameter and store it as FToday. Read will pass it to SetOpenOrdersDay, and the wage-booking helper gets it through its context. FToday has to be declared before FIstStunden, because FIstStunden's default member initializer reads it and members are initialised in declaration order. THerkunftRechnung now holds its master data in an owned object and passes a pointer in. In the same way, I'll give TdmBericht a TLohnStamm member and pass it to TIstStunden instead of setting the KeepMasterData flag, so the wage rows are still read once per report. FLohnStamm must also come before FIstStunden. Every caller that constructs TdmBericht needs updating. A test should fix the day and check that an order counts as open or not depending on that day, not on the clock.